An installation's fsgame.ltx can name the same directory many times, up to 1,024 per the fsgame.ltx rules, and each line reads that directory's archives again. A small archive can therefore grow into a very large number of records, with no upper bound. Loading should fail cleanly with a clear message once the total record count across all archives passes a budget. Loads at or under the budget must keep working.

Today the loader reads a directory again each time fsgame.ltx names it. The existing DirectoryNamedTwiceIsReadTwice test relies on this: a file named twice ends up with two locations. I keep that behaviour, so skipping repeated directories is not an option. The cost is multiplication. One archive of 100 records named on 1,024 lines becomes more than a hundred thousand records, and none of the archives is large on its own. A limit on each archive would miss this. The bound has to be on the sum of records across every archive the installation reads, counted with the repeats, and checked while loading.

I want loadInstallation to take the budget as a value so a test can use a small one like 10000. What the normal callers pass still needs a look. When the total goes over, it throws kestran::Failure with the text "installation holds more than 10000 records in all its archives", with the budget number in the message. The test should pin that exact text. It should also pin the boundary: 100 lines of 100 records is exactly 10000 and must still load, so the check is "more than", not "at least". In that case each file should have 100 locations, which shows that every repeat was really read and not cut short.